The window tests keep their own copy of the test set-up that the data module tests already have. There is a separate offscreen application and dialog service, but no program folder. Startup tests then set the app folder and build Database.qdb by hand, and the main-form tests carry their own helper for answering modal dialogs. That helper's queued answers can outlive the test that queued them and fire on a later test's window. The window tests should share one set-up with the data tests, and a queued answer that never finds its window should be dropped when its test ends.

Today the window test fixture derives from ::testing::Test. It creates a TExceptionCatchingApplication in SetUpTestSuite, installs a TScriptedDialogService and keeps a QTemporaryDir for the option store. Meanwhile DataModuleTest and DataLoadTest each repeat the application, dialog, app-folder and terminate-request set-up, and StartupTest adds its own appDir_ plus a hand-written MakeDatabase. I want all of that to come from the shared ProgramFolderTest in tests/app/test_database.h. That base probably supplies dir_ as the program folder, script_, the terminate-request reset and a MakeDatabase helper. WindowTest then only adds the store and the modal helper. I still need to check that the shared base creates an application type that suits the window tests, since the exception-catching application existed for them.

Modal answering currently lives in MainFormTest as a static helper. It calls QTimer::singleShot(0, lambda) with no context object, so a timer whose dialog never opens stays queued. It then runs during the next test, against that test's modal, or against captured locals that are already destroyed. I am moving the helper into WindowTest so every window test has it. The timer will be parented to a QObject owned by the fixture, and TearDown resets that object before the base TearDown, which cancels any pending answer. I prefer this to draining the event loop at teardown, because draining would run the stale action instead of dropping it. The lambda also moves the action in instead of copying it.

MainFormTest loses its own CloseNextModal and its ResetTerminateRequest call. StartupTest loses its SetUp/TearDown, appDir_ and MakeDatabase, and its check for Database.qdb uses dir_. A test should pin down that an answer queued without any dialog opening does nothing to a later test's window.